The individual search window has no way to open a report for the searching chart and a candidate, even though the program has a report window. Users want a "報告書" button there. The screenshot tool should also produce a picture of the report window and of the search window with that button.

Right now the screenshot registry builds the individual search dialog with only a stubbed historyOpener, and the comment explains that only the button matters for the picture. The dialog will soon have a reportOpener, and its report button shows only when an opener is set. So the screenshot entry needs a no-op reportOpener. Without it, the picture would probably leave out the new button. The registry should also get a "report" entry that uses a createReportPicture factory from ReportWindows.h, the same way "qr" and "log" use their own creators.

A no-op lambda is better than wiring in the real opener. A screenshot should never open a second window or depend on which candidate is selected. I also update the comment to mention both buttons. A test, or just running the screenshot tool, should confirm two things: the "individual" picture shows the 報告書 button, and the "report" key produces a window. The factory itself probably still needs a look to make sure it builds a report from the main window's model without extra setup.